The stream-shape end-to-end tests drive the RPC mode the same way in three places. Each repeats the mode flags, a hand-written prompt command line, and a separate lookup of the response line. That makes new RPC checks tedious to add and easy to get subtly wrong. The test for a messages tool call cut by the output limit checks less over RPC than over the other modes: it never confirms that exactly one assistant answer ends with a "length" stop. I want the RPC prompt runs written once, that RPC check brought up to the others, and the file consistently formatted.

Today each RPC case in StreamShapesE2E calls vesk with "--mode", "rpc" prepended by hand. It writes a raw prompt command with id "p1" and a literal message, then calls the free helper rpcResponse(out, "p1"). That helper sits between two tests in the middle of the file and scans eventLines for the object whose type is "response" and whose id matches. The three uses are RefusalIsAnErrorInJsonAndRpc, ErrorChunkWithChoicesFailsTheRun and ToolCallCutByTheOutputLimitIsNotRun, and each repeats the same boilerplate. The message is spliced into a raw string literal, so any message that needs escaping would break the command.

I'll fold all of this into one fixture method that takes the remaining arguments and the message. It prepends the RPC mode flags, builds the prompt line with test::jsonQuote so the message is always valid JSON, and returns both the VeskRun and the optional response line in a small struct. Returning the run keeps exitCode, err and out available for assertions and failure messages. The response stays optional, so ASSERT_TRUE still distinguishes "no response written" from a wrong one. I keep the id fixed at "p1" because every caller uses one prompt. A variadic id or a multi-command helper would be generality nobody needs yet.

The method lives in the fixture and uses eventLines, so eventLines has to move above the class. Right now it is defined after the fixture, and a member function body can't see a free function declared later. Once the new method exists, the old rpcResponse has no callers and goes away.

The rewritten call sites should keep their current assertions. The RPC process still exits 0, and on failure the response carries success false with "prompt failed: ModelDeclined" or "prompt failed: HttpError". ErrorChunkWithChoicesFailsTheRun still requires that no assistant message_end appears. For the cut tool call, the RPC branch currently checks only success true, no toolResult, and no notes.txt on disk. That is weaker than the description above the test, which says the answer is kept as a length stop. I'll reuse the answers variable the test already has, assert exactly one assistant message_end in the RPC output, and check that its stopReason is "length". That pins the claim in every mode rather than only in print and JSON. It is also the edge that matters: a regression that dropped the cut answer would otherwise pass the RPC branch.

Alongside this, several lines in the file are reflowed to the formatter's column limit. These are the chat refusal table entry, the json vesk argument lists and the anthropicCutToolCallStream call. The fake stream helpers, a parser test and the Anthropic event parser elsewhere get the same treatment. None of it changes behaviour, but keeping it in the same change avoids noisy diffs later.

The tests themselves are the check. All the existing RPC expectations should still hold through the new helper, and the strengthened cut-tool-call case should pass only if the run really records a single length-stopped assistant answer with no tool result and no file written.